Whenever any layer changes, the screen can only tell that something changed, so it redraws everything, even when only a small region moved. Callers that know which rectangle changed should be able to report it, and the screen should repaint only the accumulated area, falling back to a full redraw when the change is unknown.

Today `note()` bumps `changeCount` and, if the previous change was acknowledged, fires the handler. It keeps no record of where the change happened, so whoever consumes it must treat every change as a full-screen one. I want a variant that takes a rectangle and unions it into a running dirty area. The plain `note()` stays available for callers that can't name a region, and it should mark the whole screen dirty. It then goes through the same counting and handler path by passing a null rect, so that logic lives in one place. The consumer side needs a function that returns the accumulated area and resets it. It should signal "redraw everything" with an empty optional whenever any whole-screen note arrived since the last take.

Edge cases: `wholeChanged` starts true so the first frame is a full draw, and null rects passed to `noteArea` must not be unioned in. `area` is a plain `CGRect` and is not atomic, so if notes and takes run on different threads it probably needs the handler mutex or similar; that still needs a look. The header must declare both new functions, and the screen code must call the take function. Tests should cover: the union of two notes, null after a take, and the full-redraw result after `note()`.